A picture embedded in a label at a much higher resolution than the label needs can turn up in a template made elsewhere. Today every draw of that picture, on screen, in output and in rendered bitmaps, converts all of its stored pixels, and that costs time and memory for no visible gain. Such pictures should be drawn from a copy reduced to the same bound that newly embedded pictures are held to. Their stored pixels must stay untouched, so the template itself does not change.

Today CDrawPicture hands its CDibBitmap to Draw in three places: RenderBitmap's non-label-picture branch, the on-screen Draw, and DrawOutput's embedded-bitmap branch. The bitmap builds its drawn image from ToBitmap32, which converts every stored pixel whatever its size. KeptPictureBound already states how many pixels a picture on this label needs: twice the label's resolution in each direction. New pictures are probably kept within that bound when they are embedded. A picture that arrives in a template from elsewhere skips that step, so the full pixel count gets converted and stretched on every draw.

I don't want to shrink the stored block, because that would quietly change the template. The bitmap instead gets a draw bound set through SetDrawBound. DrawnImage builds its cache from ToBitmap32Within, which reduces through the picture reducer only when the kept size is smaller than the picture, and falls back to the full conversion otherwise. Setting the same bound again does nothing. A different bound drops the cached drawn pixels. Each call site sets the bound right before Draw, so a label whose resolution or printer has changed gets the right bound. The comment on KeptPictureBound should also mention this second use. Label pictures loaded per label go through their own object and stay as they are.

The test should draw an oversized 16-, 24- and 32-bit picture with a small bound, both opaque and transparent. It should confirm that the halves keep their colours, that the transparent side shows the target's fill, that the stored block is unchanged afterwards, and that the reduced width matches the bound.